Several things in the play and editor flow need fixing. The warnings, questions and prompts shown while playing or opening the editor are fixed English, so they cannot be translated. The go-to-level prompt is built by gluing text around the level count, which a translation cannot reorder. When the editor is already open and moves to another level, the palette choice, brush and rectangle carry over, when each level should start with fresh tools. Finally, the host gets no signal when a new level begins and the view is laid out around the player.

Right now every message in this part of the shell goes straight to the user as an English literal. That covers `Inform` for the default set and the read-only set, the skip offer in `OfferSkip`, and the prompt, title and both messages in `AskForLevelNumber`. The prompt is built as "Enter a level number (1-" plus `DecimalText(levels)` plus "):". I want each of these strings passed through `Ui::Tr`. The prompt becomes a single pattern with a %1 slot filled by `Ui::Format`, so a translator gets the whole sentence and can move the number wherever the language needs it. In the default language the text the user sees should stay the same.

The "You cannot edit the default set of levels." warning is probably wanted in more than one place, next to messages like `kStandardSetNotWritten` that set management already uses. I'll refer to it through a named constant, `kCannotEditStandardSet`, declared with those messages in the set-management header, which this file then has to include. I still need to check that the constant's text matches the old literal, so nothing changes for English users.

The local `Any(const WorldRequests&)` lists every field of the request struct by hand. Any field added to `WorldRequests` without updating this function would be silently ignored by the `CarryOut` loop, and that loop is what keeps answering questions until nothing is left. I'm about to add a field, so this is the moment to move the check into the struct as `Any()`, where whoever adds a field sees it. `CarryOut` then loops on `ctx.Requests.Any()`. I need to confirm the member version covers everything the old free function did, including `Played.Any()` and the optional high score.

For the level-start signal, `CarryOutForView` already handles `LayoutView`, but a layout request can probably also come from a resize or zoom, where the host should not act as if a level began. So I'll let a separate flag, `LayoutBringsPlayer`, ride along with `LayoutView`, and call `ctx.host->LevelStarted()` only when both are set. The call goes after presenting the view and updating the pointer, so the host sees the finished layout. I still need to look at where level starts raise `LayoutView`, to make sure they also set the new flag and that no other path does.

In `EnterLevel`, `ResetEditorTools` currently runs only when the mode is not yet `GameMode::Editing`. So moving between levels inside the editor keeps the previous palette item, brush and rectangle. I'll call the reset for every edit start instead, after `MakeSetReady` succeeds, so a refused edit leaves the tools alone. `ChangeZoom(ctx, 1)` and `OptionsChanged` stay inside the mode check, because zoom should only snap back to normal when the editor opens. `LevelStart::BackToEditor` also counts as an edit, so coming back from a test run now resets the tools as well. That fits the rule that every level the editor starts begins fresh, but I should check that no caller depends on the old behaviour.

Tests should cover five things. First, picking a non-default palette item on one level, then editing another level while still in the editor, leaves the tools at palette item 1 with no rectangle, and the zoom unchanged. Second, entering the editor from play still resets zoom to 1. Third, `LevelStarted` fires only when both layout flags are set, and not for a layout request alone. Fourth, the level prompt still reads "Enter a level number (1-N):" with the real count in the untranslated case. Fifth, the `CarryOut` loop still ends once a question's answer produces no further requests.